When printing fails and the user chooses to save as PDF, the save dialog offers no useful file name. It should suggest a name that says what the file is and which instant the chart shows, so saved charts can be told apart without renaming each one by hand.

Right now MainWindow takes a pdfSaver whose default comes from makeProductPdfSaver(). That saver is built before any window exists, so it cannot know what the document shows. The failure dialogs behind it therefore have nothing to offer as a file name. makeProductPdfSaver now takes a suggestedName callback that it passes to ModalPrintFailureDialogs. I change the default parameter on MainWindow and ApplicationWindow to nullptr. In the constructor's initializer, a null pdfSaver means I build the product saver there, with a lambda that calls pdfFileNameFor(document_.state().entered). The lambda is evaluated only when the dialog opens, so the name follows whatever instant is entered at that moment, not the one present at construction.

Capturing this is fine because document_ is declared ahead of the saver and the saver belongs to the window. I should still check the member order. Tests that pass their own saver are unaffected. pdfFileNameFor goes in its own header. A test should pin down its format: a normal date gives "zenlith-2024-06-21-1200.pdf", and a negative year is zero-padded after the minus sign. When no instant is entered, the name should fall back to "zenlith.pdf".